The comment on terminalText misleads readers. It ties the function to the headless commands, although it describes how the program prints outside text on any terminal. It also says "anything else" is escaped, which reads as though ordinary characters are escaped too. The comment should state plainly which characters become escapes, and that line breaks and tabs are among them.

The declaration's comment lists what terminalText turns into escapes: C0 and C1 controls, DEL, the bidirectional controls, half a surrogate pair, and the backslash. It then closes with "Anything else, line breaks included, is escaped too". Read literally, that says every other character is escaped as well, which contradicts the list before it. The real point is only that line breaks are controls like the rest, so one text stays on one line. The opening also ties the function to "the headless commands". It is probably called wherever outside text reaches a terminal, so it should be described by what it does, not by one caller.

I am rewriting just those two sentences. Tabs and line breaks are C0 controls, so naming them adds no new rule. It just heads off the reading that they are exempt. The declaration and its behaviour stay as they are.

Tests probably already cover this: printable text passes through unchanged, while \n, \r and \t come out as \xhh escapes. If they do not, that pairing is worth pinning down. Nothing else depends on the comment's wording. The include tidying and line wrapping in the other files are separate housekeeping.